Building a car or ride pair still goes through a temporary folder on disk. The build creates the folder and passes extra files through it: the ride icon's picture data goes in and is read back, and a helper file is named there. The build then tries to remove the folder. This leaves work to fail partway, with "temporary file not read" messages and a leftover folder if a build stops early. Callers also have to supply a folder path. Builds should keep their intermediate data in memory and write only the two output files.

Today assembleCarPair calls prepareBuildTempFolder before it begins the pair. It then hands assemblePair the path TempFolder / "_TempOVLHelp.ovl" as an extra argument. On success it calls removeFile(TempFolder), which removes the folder only if it is empty. buildCarPair only passes TempFolder down. The car build writes nothing of its own into that folder. The folder is there because the shared assembly takes a helper path, and because the ride side has its icon step leave _IconExtradaten.ovl for a read-back. Once the ride icon's picture travels in memory, the car path has no reason to keep the folder.

So I am dropping the TempFolder parameter from buildCarPair and assembleCarPair. I am also dropping the prepare and remove calls, and calling assemblePair without the helper-file argument. The ride side changes the same way. makeRideIcon returns the picture bytes, taken from the extra-data entry by its size word, and RideBuild carries them as iconPicture, which takes the place of its TempFolder field. readIconExtraData and prepareBuildTempFolder go away. I could have kept the temp folder for cars only, but then the car build would still make and delete a directory for nothing. It would also keep an assemblePair argument that is probably going away. Removing the folder from both builders is cleaner.

Other work follows from this. The header for buildCarPair loses the parameter, and its build-order comment no longer mentions the temporary folder in step 2. Every caller of buildCarPair and buildRidePair has to stop passing a path, and I still need to find those callers. assemblePair's new signature needs a look. On the ride side, the icon bytes have to reach the .common file where the read-back used to feed them. Tests should check that a car build with the default steps still writes both files byte-for-byte as before, and that no folder is created next to the output. For rides, they should check that the icon picture ends up in the .common file.